The real-time tests check their timing by wrapping the retry helper in a plain boolean expectation. When a check fails, the report only says that a boolean came out false, with nothing about how the tries went or why they failed. Every such check should report its own failure, with the detail needed to tell a slow program from a starved machine, and in one consistent form.

Each caller, here the one-hertz conversion test, passes a lambda to HoldsInRealTime. The lambda returns a TRealTimeRun, such as the stop result from StopWithinGoal. HoldsInRealTime folds all the tries into a bool, and EXPECT_TRUE around it can only print that expression. The reason a run failed, whether a bound was missed or the machine held the threads back, is probably known inside the helper but is lost by the time it reaches the caller. I will add a helper in the shared test support that raises the expectation itself, so it can write that reason into the failure message. Then I will replace the EXPECT_TRUE wrapping at every call site: conversion, player, add and zero-tail tests alike.

The lambdas stay as they are, including their own EXPECTs, their early returns on a failed Add, and the enclosing SCOPED_TRACE loops, so the traces still name the case. I still need to check whether anything else calls HoldsInRealTime before I drop or keep it. A test of the helper should show that a missed bound fails with its reason in the message.